When the engine's installation is killed after every new file is in place and the state is marked committed, but before the clean-up runs, recovery should treat it as finished. It should not report a rollback, and the packet should not be offered again. Today the fault tests cannot stop an installation at that point, so this case goes untested. The install_until helper needs to stop there as well.

The install_until helper maps a step name (staged, chunk, backed-up, replaced) to an InstallStep and stops when that step has been reached the given count of times. The installer only reports steps up to Replaced. The commit itself happens with no step reported, so no test can kill the process between setting the state to Committed and the clean-up. I am adding a Committed step to the enum. The installer reports it only after setState(InstallState::Committed) succeeds, which means a kill there leaves a committed journal behind. The per-step count array grows from 4 to 5 to match. In the helper, the new step needs a "committed" name in the lookup table and in the usage text. Otherwise the helper rejects it and returns 100.

On the recovery side, when the engine packet's recovery comes out Completed, the Tmp directory is removed so the packet is not offered again. The fault table gains "kill:committed:1", which expects a fully new tree. For that case the notice test should expect InstallNotice::None instead of RolledBack. That pins down that a committed install is left standing and raises no notice for the operator.